The colour matrix filter still handles pixels only through its existing per-row code, even on processors that have AVX2. Most images are mostly opaque, and every matrix an adjustment produces leaves alpha unchanged, so that common case is slower than it needs to be. The filter should run faster on AVX2 machines. Its output must stay byte-for-byte identical to the baseline path, because results must not depend on which CPU renders them. That covers translucent pixels, matrices that change alpha, and row widths that are not a multiple of the vector width.

Right now the filter's row function works through each row with SSE2 where that is available and falls back to scalar code otherwise. For every pixel it unpremultiplies, applies the matrix and premultiplies again. For an opaque pixel under a matrix that keeps alpha, the unpremultiply scale is exactly 1 and the new alpha is exactly 255, so the division and the re-premultiply do nothing. That means a block of eight opaque pixels can be computed as plain sums of products in AVX2 lanes, using the same order of multiply-adds, the same clamp to 0..255 and the same round-by-adding-0.5-then-truncate that the baseline uses. The result should then come out bit-identical.

I am keeping the existing function as the baseline, under a new name, and adding an AVX2 row variant behind the dispatch. A block that contains any non-opaque pixel goes back to the baseline for those eight pixels, and so does the tail. A matrix that touches alpha, meaning anything other than an alpha row of 0, 0, 0, 1, 0, skips the fast path entirely. I chose this over vectorising the full unpremultiply path in AVX2 because the full path would need to reproduce the division and rounding exactly, which is harder to keep equal. The opaque-only shortcut is obviously equivalent. The dispatch site that picks between the variants still needs a look.

The test should build an image that is mostly opaque with scattered translucent pixels. A width of 61, cropped to a 60-wide rect starting at x = 1, puts the tail off an eight-pixel boundary. The test then compares the default output with the output under forced baseline, for a matrix that keeps alpha and for one that scales alpha. It should be skipped on CPUs without AVX2.